The render noise filter gets permanently stuck after a single bad sample. If a NaN, an infinity, or a value huge enough to overflow the DC blocker arrives on the left or right channel, that channel stays silent or garbage from then on. A single bad sample should disturb the output only briefly. The channel should keep filtering normally afterwards, and its DC should still be removed.

Right now FilterBlock sends every left and right sample straight through highPassLeft.Process or highPassRight.Process and writes the result into blockBuffer for the suppressor. The high-pass keeps x1 and y1 as its memory. A non-finite input, or a finite one like 3.0e38 whose output overflows, leaves a non-finite y1 behind, and every later output of that channel stays non-finite. The current test even expects y1 to be NaN after a NaN among zeros. The suppressor then receives that poison as well. Channels beyond the second are copied unfiltered and are not affected.

I'll put a small helper around the blocker call. It checks the output with std::isfinite, which catches NaN, infinity, and overflow in one test, because checking only the input would miss overflow. On a bad output it clears x1 and y1 to zero and hands the suppressor 0.0f instead. Restarting the blocker from zero is simpler than trying to repair its state, and it costs only a short transient. I'll use the helper at all three call sites, the mono one and the left and right ones, and add <cmath>. The NaN test should change to expect finite output and y1 equal to 0. Fewer than 1000 frames should come back, because of the suppressor's start-up latency. A new test should feed NaN, both infinities, and 3.0e38 into a stereo stream and check that the following buffer is finite on both channels and that DC is still removed.